The JSON output of the command-line tool can only express flat objects made of strings, signed integers, booleans and string lists. Upcoming output, such as RAID query results and reload details, needs unsigned 64-bit values, integer lists, nested objects and lists of objects. Without these, such data cannot be put into the JSON that scripts consume, or it comes out malformed.

JsonWriter today builds its body by appending to m_members. Each member goes through Key(key) first, then the value text. The existing adders cover AddInt (long long), AddBool and AddStrings, which writes a bracketed, comma-separated list of JsonQuote'd values. Data such as sizes or counts can exceed the range of long long, and that has no faithful writer. Structured records also cannot be nested. I'll follow the pattern already in use: an AddUint that writes std::to_string of an unsigned long long, and an AddInts that copies the loop in AddStrings without quoting. For nesting I want an AddObject that takes another JsonWriter and appends its Text(), and an AddObjects that does the same inside brackets. Embedding Text() relies on Text() returning a complete, braced object. I still need to check that in the header.

The header needs the four new declarations. Tests should pin down a few outputs. Empty vectors must give "[]". Lists of one element must carry no stray comma. A nested empty writer must render as an empty object. The largest unsigned 64-bit value must come out exactly. Negative entries in AddInts must keep their sign. Comma placement between the new members and the existing ones must stay correct, which Key presumably handles.